When the route locks are holding the route table's writes back, a table that cannot be opened or written is only discovered when the hold ends. By then the search from the car has already reported success and kept its route, and the error appears in the log afterwards. The search should instead fail with result 18 ("make result file Error"), whether or not the table is held. The log should record the cause before the locks are released. The table on disk must stay as it was, and nothing should be left beside it.

Today, a search from the car's position while `RouteTable()` is held returns `CRouteManager::kOk` and leaves `EditedRoute().hasResult` at 1, even when the table cannot be written. The existing test pins this down. It expects the log file not to exist while the hold lasts and to contain "File Open Error" only after `Release()`. The failure is real, but it surfaces too late: the search has already been counted as successful, the route stays, and the caller has no way to learn that the result file was never made.

The cause is that the hold postpones the actual file work. The bytes sit somewhere until release, and only then does anyone try to open or write the file. I want the bytes written beside the table at once, even while held, so that an open or write failure is known during the search itself. The search can then return `kResultFailed`, and the log gets "File Open Error" or "File Write Error" plus "make result file Error" before the locks are let go. Releasing the hold then only has to put the finished file in place.

The code suggests two other approaches, and I am rejecting both. Keeping the bytes in memory until release is the current behaviour, and it is exactly what hides the error. Writing straight into the table while held would break the point of the hold, and a partial write would damage the old table. Writing to a file beside the table avoids both problems. The one duty it adds is cleanup: when opening or writing that file fails, whatever was created must be removed, so the folder holds only `RouteTbl.bin` afterwards. The unheld path should go through the same write-beside step, so that both paths fail the same way and leave the old table untouched.

There are two failure shapes to cover. A folder sitting where the table should be makes the open fail. A file-size limit smaller than the table makes the write come up short partway through. The short write is the easy one to get wrong: it must be reported as a write error, not treated as success, and the partial file beside the table must be deleted. The route manager's handling of the failed write still needs a look. It has to map the failure to result 18, clear `hasResult`, and emit the log lines in that order.

The test runs all four combinations of held or not held, and folder or size limit. The size-limit cases write a 300-byte old table and then cap `RLIMIT_FSIZE` at 200. The table the search writes is larger than 280 bytes, so it cannot be written whole. `SIGXFSZ` must be ignored, otherwise the process is killed instead of seeing a short write. The limit and the signal handler are both restored right after the search, before anything else touches files. The points are set before the log is pointed at `\result_error.txt`, because the engine they start turns its own log off. The log is read before `Release()`, which pins down that the failure is known while the hold lasts.

The assertions check four things. The search returns `kResultFailed` with `hasResult` 0. The log contains the specific open or write message and "make result file Error". In the folder cases the table path is still a directory, and in the size-limit cases it still holds the old 300 bytes. Finally, the folder contains no entry besides `RouteTbl.bin`.